The dialog helpers have confusing names. The two yes/no/cancel questions differ by a single word, so it is easy to pick the wrong one. The scope object that marks a notice as part of an ongoing print or save sits in the dialogs header, although it concerns window activation. Rename and regroup them so call sites read clearly, with no change in behaviour.

In the print handler (Button3Click) and the save handler (Button7Click) this file holds an OwnDialogScope local for the rest of the function. It marks the refusal notice, or the write error, as part of the same print or save that asked the file question. The type is declared in platform/ui/dialogs.h, but it belongs with the activation handling. Its new name, OwnDialog, is shorter and reads fine as a declared object. I am moving it into platform/ui/activation.h. I am not leaving an alias in dialogs.h, because a second name would keep the muddle alive.

This file still calls ShowMessage and ShowErrorMessage, so it keeps including dialogs.h and also includes activation.h. The print layout header only needs the scope type, so it swaps dialogs.h for activation.h. In the same pass I am renaming the two yes/no questions to AskYesNoEscapeCancels and AskYesNoWithCancelButton, and updating their callers. Every other user of the old names still needs a look. Nothing should behave differently, so the build is the main check. A test should confirm that notices shown during a print or save are still treated as part of that action.